During a free-spin series, the award, step, respin-timer and end-of-series handlers block the whole machine. They sit in pauses and nested event pumping, and callers cannot suspend and resume them cleanly. These handlers should yield while they wait so the table keeps responding, and their visible order and timing should stay the same.

FreeSpins::award, step, respinTick and the private end are plain functions today. They call m_ctx.events() to pump messages and m_ctx.time.pause() for the awarded delay and the autoplay series-end delay. That re-enters the event loop from inside a handler and freezes the caller. The rest of the table is moving to coroutines: Table's mouseDown, click and keyDown, Gamble::open, bet and lose, winCounterTick and playReelAnimation. So I give these four the same Task<> return. Each events() becomes co_await letEventsRun() and each pause becomes co_await wait(). step has to co_await end() and then co_return, and respinTick has to co_await pressStartAll(), which means that one changes too.

animateScatters and take stay synchronous because they never wait. Every caller of award, step and respinTick now has to await the task, or the work quietly stops doing anything. That probably includes the timer dispatch, and I need to check it. A test should confirm that awarding, the last-spin end and the autoplay path (autoplayMode == 10) still produce the same captions, timer starts and meter totals as before.